Long notes are slow to appear. Today the wrapping text widget lays out every paragraph of a note before it can show anything. With a note much longer than its window, that work is wasted until the user scrolls down.

Only the lines that can be in sight should be laid out up front. The rest should follow as the user scrolls toward them. Several things must not break:
- The lines already in sight must not move.
- The widget's height may only grow, never shrink.
- Selecting all, or reaching the end by keyboard or mouse, must still work as if the whole text were laid out.

Right now WrappedLines::layOut walks every paragraph, appending a QTextLayout for each and stacking their heights. Both the spare layout used by heightForWidth and the shown layout pay that cost in full, whatever part of the note is visible. For a note of a hundred-odd wrapping lines in a 200-pixel window, nearly all of that work serves nothing on first paint.

The plan is to give layOut a "through" height. It records every paragraph's text and start offset, but lays out only until laidOutHeight passes that height. The remaining paragraphs get an estimated height instead.

The estimate takes an average character width from the lines actually laid out, falling back to the font's average, and rounds the line count down. I round down because word wrapping leaves slack at line ends. The real layout therefore comes to at least the estimate, so the widget only grows as the rest is laid out. That keeps whatever follows the note from jumping upward under the user.

I considered a simpler shortcut, laying out only the visible rect. I decided against it because layout then has to run ahead of scrolling, not catch up to it.

The "through" height comes from a firstScreen helper: the window's height, plus however far the widget is scrolled above the window's top. windowHeight uses the top-level's size once it has been resized. Before that, it falls back to the screen's available height, since nothing taller can be in sight.

In paintEvent, if the paint rect comes within a quarter of that height of the laid-out bottom, I lay out a full window further. This keeps estimated lines out of sight. Painting must not resize the widget, so a zero-delay timer, m_fitLater, calls fitHeight after the paint returns. forgetMeasurements must stop that timer so a stale fit never lands on fresh measurements.

Some edge cases need care. Selection and cursor movement (select all, Ctrl+End, Home from the last line, a double click near the bottom) must work on text that is not laid out yet. Offsets come from the paragraph texts, which are all recorded, so selectedText should hold. The cursor and hit-testing paths probably still need a look to make sure they lay out on demand.

The tests should pin down two things:
- Before scrolling, the height is at most the fully laid-out height. After painting to the bottom twice with event processing in between, it equals that height exactly, and the top 200 pixels render identically before and after.
- Each of the selection gestures, starting from a click at the top, yields the expected text: the whole note, "end", "the end", and "the".